On Linux the home screen lists cameras at startup, and that forces the separately loaded camera module to load even when nobody opens a camera. Startup should stay light. Listing cameras should not load the module on Linux; the module should load only when a camera is actually opened. Other platforms can keep their current behaviour.

Right now `QtCameraService::availableCameras` calls `backend()`, which runs the module loader the first time, and then asks the backend for its devices. Because the home screen lists cameras at start, the module and whatever it pulls in load at launch. On Linux the kernel already exposes capture devices, so I can get the list without the module. I'll let the service take an optional lister alongside the `ModuleLoader`. When a lister is given, `availableCameras` uses it and leaves the backend alone. When there is none, it falls back to the backend as it does today. The default constructor passes the kernel-based listing only under `__linux__`. Doing this through constructor injection, and not with an `#ifdef` inside `availableCameras`, keeps the behaviour testable with fake loaders and listers.

The IDs then become device paths, which the module may not recognise. So the module's device lookup has to fall back to the system default camera. The existing "unknown camera refuses to start" test then only holds on machines with no camera, so it should skip otherwise. New tests should pin down that listing through a lister triggers zero loads and that `createController` triggers exactly one. They should also check that the kernel listing ignores plain files and directories named like video nodes, and returns nothing for a missing folder.